The duel window class has grown into one large object. It holds directly every handler for looking at piles and revealing cards, the hand list, the field card stencils, the menu bar labels and the network socket. Tests, and the rest of the program, reach into all of it as a single object.

I want each area of the window (the looks at piles, the hand, the field, the menu bar, the connection) to be a separate part that the window owns. Each part should then be workable and testable on its own.

None of this may change behaviour. Chat lines, notices, commands sent to the peer, card positions and colours must all stay exactly as they are.

Today `win::FormA` declares `searchdeck_Click`, `ViewXCards_Click`, `Player1GY_Click`, `ShowHand_Click`, `showLastCard_Click` and the rest of the pile and reveal handlers as its own members. A `FormA::WireLooks` builds a table of menu items and member pointers and binds each `Click` to them. It also hooks `playsurface.OLEDragDrop` there. `NoteOffline` reads `duel.Winsock1.state()` against `platform::TcpSocket::StateConnected`. The window header pulls in the tcp, lobby, timer and web headers and defines `MenuItem` inline. The tests mirror this layout. They use `Handler` as a pointer to a `FormA` member, call `duel.ViewXCards_Click()` and read `duel.hand`, `duel.cardstencil`, `duel.Label5` and `duel.lblChat`. They find the table's screen origin through `PlaySurfaceOnScreen(tw)`.

The problem is coupling rather than a bug. Any change to looks, the hand or the menu bar touches the same class and the same header, which drags in networking types. So I'm moving each area into its own member object built in the `FormA` constructor: `Bar`, `Field`, `Turn`, `Life`, `Hand`, `Counts`, `Chat`, `Connection`, `Notes`, `Moves`, `Looks`, `Launch` and `Dice`.

For the looks, the handlers become members of `PileLooks`. That class keeps a reference to the window and to `Tablewright`. It still runs its work through `window_.Trapped` so errors are reported the same way. It shows the viewer with `&window_` as its owner. `NoteOffline` asks `duel.Connection.Connected()` instead of inspecting the socket.

I could leave forwarding methods on `FormA` so callers keep compiling. That would only preserve the surface I'm trying to shrink. Instead I'm giving `FormA` a small set of named entry points for what other code legitimately needs, such as `EnableGameplay` and `TableOnScreen`, and moving everything else behind the parts.

In this test file the member-pointer types change. The pile cases take pointers to `PileLooks` members. The hand reveal loop takes pointers to `HandPanel` members, because `ShowHand_Click` and `ShowHand2_Click` now belong to the hand panel. Whatever `Click` helper the fixture provides must accept both kinds and reach the right sub-object. That helper, and `RunOwn`-style helpers in the shared test fixtures, still need a look.

Direct calls move as follows:
- `ViewXCards_Click` and `ShowTopCardOfDeck_Click` go to `duel.Looks`.
- `showLastCard_Click`, `drawcard_Click`, `ShowRandomCard_Click` and `PutIntoPlay_Click` go to `duel.Hand`, and the hand list is read as `duel.Hand.hand`.
- The stencils and `Label5` are read through `duel.Field`.
- The menu bar labels are read through `duel.Bar`.
- `Press` takes its origin from `tw.FormA().TableOnScreen()`.

`duel.playsurface` stays on the window itself, since `Field` is handed a reference to it.

The edge cases worth keeping in view are the ones these tests already pin:
- A deck whose entries are all `DRAWN` must not prompt. It shows "Either you need to draw your first card OR you are out of cards" and leaves no pending input.
- "You have not drawn a card yet" appears before any draw.
- An empty deck gives "There are no cards left in the deck" and adds no log line.
- An empty hand gives both the notice and the "no cards … to Randomly show" log line.
- With one card, a random show leaves `list_index()` at 0.
- A full table refuses the drop with the 25-card notice and leaves the last-placed stencil where it was.

The tests should keep asserting the same outputs through the new paths, unchanged:
- the exact log lines;
- the request commands with their seat tags (`sg~x` with 21 or 22, `sg~D` with 20);
- the prompt text and the window title;
- the stencil `left` and `top` at 3330 and 3825, with the label 160 above;
- the `mv~1~3330:3825` command;
- `SelectedSlot` returning to -1;
- the four menu labels dimming to 12632256 when the pointer crosses the table.

If all of these hold, the split has moved code without changing what the player or the peer sees.